Reading a text field builds the decoded string in a separate local variable and only moves it into the output cell at the end. For tables with many string and memo fields, each value should be built directly in the cell, with no intermediate string to hand over.

Right now readText first checks the length and pulls the raw bytes, returning endsEarly on a short read. It then fills a local std::string: a wide path, a code-page path, or a plain assign of the bytes. Only at the very end does it assign that string into out with std::move. A move is cheap, but it still means a temporary string plus a transfer into the variant for every text cell. I want the value to live in the cell from the start. So right after the bytes are read I call out.emplace<std::string>() and keep a reference named text. All the existing branches then write through that reference unchanged, and the final move assignment goes away.

The edge case is the error returns. The short-read return comes before the emplace, so out is still untouched there. Any error returned after the emplace, such as the one that reports field.width, now leaves out holding a string that may be empty or partly built. Before, out kept its previous value on those paths. I still need to check that callers ignore the cell when the Status is an error. A test should decode each text type, both wide and code-page, and compare the cell's contents with the expected strings, so the output is shown to be unchanged.